The INTEGRUM export's exhaustive byte test only covers the recipient address. In plain output (no Polish letters), the same pass that cleans the recipient name and the title also strips their double quotes. That path is about to change: the first quote will no longer be located with a byte search before the 16-byte work begins. Short addresses will also get a quicker one-line path. No test checks the name or title fields against every byte at every position. I want the exhaustive check extended to both, in both plain and Polish output, so a wrong byte at a piece edge cannot slip through unnoticed.

Today `IntegrumAddressWithEveryByteAtEveryPlace` builds texts from a Polish address sample. It cuts the sample to lengths 1, 15, 16, 17, 33, 49 and 71, and at each position puts each of the 256 byte values in turn. It runs INTEGRUM plain and not plain. On each line it checks fields 3, 4 and 5 against the address cleaned, with dashes taken out, split into three lines of 35. The name and title fields are never looked at. Yet `erase_in_line` also removes quotes from those fields when the plain rule `kIntegrumPlainText` applies.

What drives this is the rewrite of `erase_in_line`. It now uses memchr to find the first occurrence, then works in 16-byte pieces from there. I'm replacing that with a scan in 16-byte pieces from `b`. The pieces before the first hit are only looked at; after the hit, bytes are moved. That leaves the alignment of every piece after the first quote as it was. It also keeps how the "before" blank state is set up, and the tail mask on the last short piece. Meanwhile `copy_if_clean` gets a new blank check across 16-byte pieces. The address gains a one-line path when its end is within 35 bytes of the start. Each of these can go wrong exactly at a piece boundary or at either end, and the address-only test exercises none of the quote handling.

Rather than copy the test three times, I'll generalise it. A small helper builds the every-byte texts from a sample and a list of lengths. A table of cases gives, for each element, its texts, the field indexes it writes to, and a function for the expected value. The address keeps its sample and lengths. Name and title share a new sample full of quotes: leading, doubled, beside blanks, around words, plus Polish letters. It is cut to 1, 15, 16, 17, 33 and 49, so quotes land on both sides of the 16- and 32-byte edges. The loop over plain and non-plain, the folder reset, and the line and field-count checks stay as they were. Only the comparison becomes generic: it joins the case's fields with ";".

The expected values follow the field layout. The address is as before. The name is the cleaned element with "&" removed, cut to its first 35 bytes and trimmed, and it appears twice, in fields 0 and 2. The title is the cleaned element cut to 140 and trimmed, in field 6. In plain mode the expected string additionally loses every '"' and goes through `in_code_page` with `kCpPlainAscii`, just as the address check does.

For edge cases: with length 49 the name cut at 35 falls inside the data, so a bad erase near the end would show up in trimming. A quote as the very first byte exercises the `w == b` branch for the blank state. An empty-looking result after blanks and quotes exercises the single-blank tracking. The title never reaches 140 here, so that cut is only checked trivially. That is probably fine, since it isn't what changes.

The test should pin down byte-exact equality for every generated text, in both modes. The failure message should carry the element, the mode and the input text, so a failure points to the piece edge involved. I also have to confirm the non-SSE fallback, which now calls `erase_byte_in` from `b`, gives the same results.